BenjaminiHochberg misbehaves when its input holds a NaN p-value. The ordering it sorts by is not a valid ordering once a NaN is present, so the result is undefined and can corrupt the adjusted values of ordinary p-values. I want NaN inputs to rank after every real p-value, with all other q-values unchanged. Zero and negative zero should still count as the same value. The hashing of p-values should also be cheaper, since this runs over a whole proteome.

The function groups identical p-values in an unordered_map<double, size_t> using the standard hash. It sorts the distinct values with a plain `<` and then runs the step-up over them. With a NaN the sort comparator is no longer a strict weak order, because NaN is neither less than nor greater than anything. std::sort is then undefined and may misplace real values or worse. Also, a NaN never compares equal to itself, so every NaN in the input becomes its own distinct entry with count one.

I'll sort with a helper comparator that keeps `<` for numbers and puts any NaN after any non-NaN. Two NaNs then stay unordered relative to each other, which is fine, and the real values keep their exact order and ranks. It isn't worth filtering NaNs out up front. That would change m and the output layout, and ranking them last keeps m as the input length. I'm also replacing the map's hash with a small multiplicative hash over the bit pattern. It must send 0.0 and -0.0 to the same bucket, because the map uses `==` and treats them as one key, so I zero the bits whenever the value compares equal to zero.

The test should feed NaN, 0.01, -0.0 and 0.0 together. It should expect 1.0 for the NaN, 0.01·4/3 for 0.01, and 0.0 for both zeros. The 1.0 depends on how the later step-up treats a NaN at rank m, probably through a cap at 1 with std::min. I still need to check that code to be sure it gives 1.0 and not NaN, since EXPECT_EQ would fail on a NaN.